The damaged-file tests have grown into many small cases that overlap. Each one rebuilds the same good project file. One project-file test builds and saves a whole workspace just to check trailing bytes. The check that a project from a newer version is refused sits with the old-version tests, away from the other refusal checks. I'd like the cases regrouped by kind of file so that everything a reader needs about a damaged project or workspace is in one place. The refusals now covered must stay covered, including the exact message shown for a too-new project.

Today DamagedFileTest splits project-file damage across four tests. Truncations and flipped bits are separate cases, each calling GoodProjectFile. BytesAfterTheLastFieldAreRefusedAndLeftAlone checks trailing bytes on a project. It then opens a CProjectDoc on "mavu.proj", adds m_path, saves, and feeds that workspace plus junk to LoadDamagedWorkspace. UnknownClassesAndForeignFilesAreRefused covers renamed classes, foreign binaries and version 0. Separately, OldVersionTest holds NewerVersionIsRefusedAndLeftAlone. That test writes an old-format sample at version 16, bumps the first byte to 17, and checks five things: Open fails, the only message is "Incorrect project version. Cannot open the project !!!", the project is not open, the file bytes are unchanged, and the folder tree still holds just Kept.java.

The trouble is placement rather than coverage. The workspace half of the trailing-bytes test belongs beside DamagedWorkspaceFilesAreRefusedAndNeverOverwritten. That test already has a known-good workspace in `good` and already uses LoadDamagedWorkspace with refusal expected. A too-new version number is just another way a project file can be unreadable, so it fits with the foreign-file and version-0 cases.

My plan is to fold the four project tests into two. One covers truncation plus flipped bits. The other covers extra bytes, unknown classes and foreign files. The comment about silently dropping trailing bytes at the next save stays with those checks. The workspace trailing-byte cases move into the workspace test: `good + "x"` and `good + good`, both expected refused. That removes the ad-hoc CProjectDoc build. Appending to the same `good` that the newer-version case already starts from keeps the workspace inputs consistent.

For the newer version I'll set byte 0 of the good project to 17 and call OpenDamaged with refusal expected. I'll then check that the first prompter message is the version text exactly. This assumes the current project version is 16 and sits in the first byte. The `"\x10\x00\x00\x00"` header case and the old test's bytes[0] = 17 on a version-16 file both suggest so, but it is worth confirming against the writer. I'm dropping the explicit tree and file-bytes assertions. I expect OpenDamaged with `true` already asserts that the file is untouched and the target folder keeps its contents, as the "left alone" naming implies. That needs a look before deleting the old test. If OpenDamaged doesn't check the folder, I should add that there rather than lose it. Comparing only `m_messages.first()` is slightly weaker than the old whole-list equality, so I'll check whether OpenDamaged resets the prompter and whether extra messages matter.

Edge cases to keep: the truncation loop still needs `good.size() > 100`. The flipped-bit loop still needs all four masks on every byte under SCOPED_TRACE, so a crash points at the byte. The trailing-byte message check against `m_messages.first()` must still run for both appended inputs.

With NewerVersionIsRefusedAndLeftAlone gone, OldVersionTest is left with the backup tests, and nothing else there should depend on it. Separately, the sample project fixture in another test file is reworked so that every stored option gets a distinct value. That way, a field read into another field's slot shows up. It's related hardening, but my edit here doesn't depend on it. The tests should pin down three things: every damaged project or workspace is refused and never overwritten, and a too-new project produces exactly the version message.